The enrollment-token command tests check one run through several separate channels. The exit status comes back from the run helper. Output is read from the context's out and err streams. Sent requests are read from the fake transport. A usage error comes from a second helper that throws away everything else. When a status check fails, the message gives no clue why the command failed.

These tests should instead check each run through a single result: its status, its output on each stream, its error message, whether it was a usage error, and the requests it sent. That makes them easier to read and their failures easier to diagnose.

Today each test here calls run_words and compares the integer it returns to 0. It then reaches into t.out->text, t.err->text and t.transport->requests() or request_lines() to see what happened. For the usage case it calls run_error<core::UsageError>, which returns the message string. That makes two helpers with two shapes. If run_words returns non-zero, the failure output is a bare number, and the error text the command produced is lost. In the usage path, because run_error returns only the message, the test checks that nothing was sent by asking the transport separately.

The shared testing helpers now provide an Outcome and run_outcome, and the audit and role-binding command tests are moving to them. run_outcome takes the TestContext itself, not t.ctx, so it can collect the streams and requests. The Outcome carries status, out, err, error, a usage flag and requests as "METHOD path" lines. I want this file to follow the same pattern so all the command tests read alike. That also lets me drop the run_error and run_words using-declarations in favour of Outcome and run_outcome. parse_error and json stay, since other tests in the file still use them.

In CreateBody, the old code asserted only that one request was made. I can make that stronger by asserting create.requests equals exactly "POST /api/v1/enrollment-tokens". Every status check also streams create.error after c.name, so a failing case shows both which case it was and why. The body and idempotency-key checks still need the raw request, so they keep reading t.transport->requests()[0]. The outcome holds only the request lines, not the bodies or headers.

For WrongArgumentsSendNothing, the label loop over "=x" and "ax" becomes an outcome whose error must equal the KEY=VALUE message, with create.usage true and create.requests empty. One subtlety: run_error<core::UsageError> asserted the exception type, so I must keep that guarantee through the usage flag. Otherwise a plain runtime error with the same text would pass. The later part of this test, the list of wrong argument vectors, needs a look to decide whether it should convert too.

In the table-mode and JSON-mode tests, the out and err comparisons move to create.out and create.err. That includes the check that "qme_s3cret" never appears in the notice on stderr, and the check that JSON mode writes nothing to stderr. I'm adding explicit status checks here with the error streamed. The old code did check the status, but a failure would not have said why. In RevokeShowsTheResolvedId, the two-request sequence GET then DELETE with the escaped "et%201" now comes from revoke.requests. The list output header comes from listed.out. I name the second outcome listed because list is already the TestContext.

What the tests should pin down is unchanged: the exact request bodies, the absence of an idempotency key on create, the split of secret and notice between stdout and stderr, the snippet in JSON mode, and name-to-id resolution on revoke. On top of that, each failure now comes with a diagnosis, and the create case now checks the request path as well. I'll rebuild and run this test binary alongside the audit and role-binding tests. That confirms run_outcome's signature matches how TestContext is passed here, and that the requests lines it records use the same format request_lines() produced.